In the junk cleaner page, a category that starts out unselected, such as Trash, still shows its rows as ticked once it is expanded. Ticking one of its rows then behaves wrongly. An unselected category should show all its rows unselected. Ticking a single row should add exactly that one item to the selection, and the "Selected: N items" summary should update to match.

Today a CleanCategory can have `checked` false while its items are still marked checked. The expanded rows then disagree with the unticked header. When the user toggles one row, the header's partial-selection logic probably recomputes from the item states. Unticking one row then leaves every other row selected, and the whole category becomes selected. I want the category's state to be the source of truth when its widget is built. So in the CategoryWidget constructor, if the category is not checked, I clear every item with setAllItemsChecked(false) before any rows exist. The other option is to re-sync the rows on every toggle, but that would fight the partial state the header already supports. Normalizing once at construction is simpler. Categories that start checked stay as they are.

The test should scan, expand Trash, and check that its first CleanItemWidget starts unchecked. It then clicks that row's checkbox and pins down that selectedItemCount() goes up by exactly one. It also checks that the selection text starts with "Selected: N items, " using the new count.